When a client asks for something the target provider's wire format cannot carry, such as n above 1 for a provider that returns one choice, the gateway should reject the request with a 400. The error should tell the client why, and nothing should be sent upstream.

ExchangeCore::errorResponse maps known errors to a status, a type, a client message and a deny reason. It checks them in turn, for example pipeline::ErrPIIBlocked becomes a 403 "pii_blocked". Anything it does not recognise probably falls through to a generic default. Adapters need a way to say "this provider can't do what you asked" from TransformRequest, and that message should reach the client. The providers header is gaining ErrUnsupportedRequest, UnsupportedRequest(reason) and UnsupportedRequestReason(err). So here I only have to ask UnsupportedRequestReason for the text. If it is non-empty, I set a 400 with kInvalidRequest, the reason as the message, and "unsupported_request" as denyReason_.

I use the reason helper instead of another err.Is chain entry because the client message is per-error and not a fixed string. Placing the check after the existing chain lets it take precedence over whatever those branches set. The warning log and immediateResponse stay as they are.

Tests should pin down three things. A wrapped UnsupportedRequest gives a 400 carrying the exact reason text in the envelope. The deny reason is "unsupported_request". No upstream call happens. Other errors keep their existing mapping.